The core's language and message helpers are named in PascalCase: ChooseInterfaceLanguage, SetMessageLanguage, Text, Say and Count. The rest of the code uses camelCase for functions, such as runCommandLine, installTranslations and isEnglish. I want these helpers to follow the same convention, so call sites read consistently and nobody has to remember which style a given helper uses.

In this file, chooseInterfaceLanguage turns the QStringList of UI languages into a vector of strings and passes it to tovik::ChooseInterfaceLanguage. installTranslations then calls tovik::SetMessageLanguage so that the core's own sentences come out in the same language as the Qt translators. The wrapper here is already camelCase, but the core functions it calls are not, and that mismatch is the whole problem. Once the core functions are renamed, these two calls have to become tovik::chooseInterfaceLanguage and tovik::setMessageLanguage. Behaviour does not change: the wrapper still forwards the requested list, and the message language is still set before the translator is built.

I'm renaming rather than adding camelCase aliases, so the old spellings don't linger. That means every caller changes together. The message header and source rename MessageLanguage, Text, Say, FillMessage and Count. The cli using-declarations, the cli main, requestedLanguages and the tests all need updating. I should also grep for any other callers I haven't covered. One thing to watch: the unqualified name chooseInterfaceLanguage now refers both to this wrapper and to the tovik function. Because the call here is qualified, overload lookup stays unambiguous. The existing tests, once switched to cli::setMessageLanguage and cli::say, should pass unchanged.